Every call of a String run as a function re-scans its text character by character. Frequently called Strings pay that cost again and again. We want a String's text tokenized once and reused by later calls, with behaviour unchanged: error echoes, branch skips and operator splitting must come out as before.

The text can also be replaced in place by `edit` or a panel text field while another thread is running or reading the String. A reader must never see a half-written pointer. A running call must finish on the text it started with, and later calls must see the new text.

Today a StringHeader holds a refcount, the first chunk in `text`, the module, and a `retired` list of old first chunks kept alive while someone else holds the String. Readers such as for_each_chunk, string_to_buffer and the TextReader load `s->text` as a plain field. replace_string_text swaps it in place. The tokenizer scans characters on every call, so a String has no per-text cache to reuse. The retired list also only knows about text, so anything else derived from the text has nowhere to live until the header dies.

I add a `tokens` pointer to the header. It is published once by the first call and never changed afterwards. Each token stream belongs to one text, so replacing the text has to retire the stream alongside it. That means a retired record carries both a text and a tokens pointer, and release_string_header frees both the current stream and the retired ones. A new header starts with `tokens` null.

The cross-thread part needs three things. The first is an accessor, string_text, that loads `text` through std::atomic_ref, so a reader sees either the old or the new chunk whole. I use atomic_ref rather than changing the field to std::atomic so every existing initializer keeps working. The second is a single mutex, reached through string_text_mutex, that serializes replacing the text with publishing its tokens. Without it a stream built from the old text could land on the header after the swap. The third is retire_string_tokens, for a stream that is no longer current but may still be in use.

The direct `s->text` reads in the header's for_each_chunk and in the strings code move to string_text. Other direct readers elsewhere probably need the same treatment and still need a look. Tests should pin down several cases. A String called repeatedly gives the same results and the same error echo places as before. An edit between calls makes the next call use the new text and a fresh stream. An edit during a running call lets that call finish on its old text. Freeing the header releases every retired text and stream without a double free.